The message-pump source, like the rest of the tree, is wrapped at a narrower column than the project's formatter now uses. That leaves some lines split that would fit on one line, and the comment on kTimerMinimum is out of alignment with the comment on the next constant. Reformat the file to the current wider line limit so formatter checks pass cleanly. Behaviour must not change.

This is a whitespace-only pass. In takeMessage, the condition that routes mouse messages other than WM_MOUSEWHEEL to beforeMouse is split over two lines. So is the MSG aggregate for the synthesized WM_TIMER, built from best->hwnd, best->id, best->proc, now and cursorNow(). Under the wider limit each of these fits on one line. The trailing comment after kTimerMinimum also needs re-padding so it lines up with the comment on kHeadlessWaitLimitMs. I am running the formatter rather than editing by hand, so the result matches what the same pass produces in the headers, tests and sibling sources it is applied to alongside this file. Hand-wrapping would drift again the next time the formatter runs.

The risk is a token change slipping in while lines are joined. I need to check that the comparisons stay exactly the same. That means WM_KEYFIRST to WM_KEYLAST inclusive for updateKeyState, and WM_MOUSEFIRST to WM_MOUSELAST inclusive with WM_MOUSEWHEEL excluded. The MSG field order must also stay hwnd, message, wParam, lParam, time, pt. No new tests are needed. The existing message-pump and timer tests should pass unchanged, and the formatter should report nothing when run again. That is the check that the tree is stable under the new settings.